Two runs that write their report into the same folder at once can mix their files, so the folder ends up holding parts of both sets. When a run is killed in the middle of writing, its half-written temporary files stay in the folder for good. A run should wait while another writer holds the folder. If it cannot get the folder in time, it should give up with a clear message and leave the other run's files as they are. It should also clear away partial files left by writers that have died, but never the partial files of a process that is still running.

Today WriteReportFolder writes each file to a temporary partial name next to its final name and then puts the set in place. It takes no exclusion against another writer, so two runs pointed at one folder can interleave. A killed writer's partial files are never cleaned up. The partial names, judging by what I plan to test, carry the writer's pid and a counter after ".partial-". With that, a later writer can tell whether the owner of a leftover is still alive.

I mean to take an exclusive flock on the directory itself, opened O_DIRECTORY, because any cooperating writer can lock the same path and the lock goes away with the process. A lock file inside the folder would instead be left behind as clutter. WriteReportFolder gains a trailing wait duration. With zero it tries once and fails with "cannot write into <dir>: another program kept writing its files there" without touching anything. The existing callers that pass fewer arguments probably keep working through a default. Once the lock is held, I sweep partial files whose pid no longer runs. The likely check is kill(pid, 0) failing with ESRCH, though I still have to settle that. Files from a live pid stay. So does anything whose name only looks similar, like "notes.partial-1-1", since its base is not one of our report files.

The test pins this down. First it holds the lock from an open descriptor and checks the refusal message. It also checks that the other run's records.json is unchanged and that nothing else appears. Then it forks a child that exits and is reaped, which gives a pid known to be dead. The pid of the test process's own parent, from getppid(), stands in for a live one. The final listing must drop the dead writer's file and keep the live one along with the foreign-looking name. This needs the fcntl, sys/file, sys/wait and unistd headers in the test.